Converting a birth date's dots to commas still goes through a shared, engine-wide global string buffer that any caller can overwrite between writing and reading it. The conversion should be a plain input-to-output operation with no hidden shared state. That makes callers easier to follow and keeps them from clobbering each other.

Right now LoadCurrentPerson copies r.DateField into engine::DotCommaBuffer, calls DotToComma() to rewrite dots in place, then reads the buffer back twice: once for ArchiveShared.BirthDateLine and again later for b.BirthDateKey. Between the write and the second read, anything that touches the global could change what ends up in the key. The engine already has DotToCommaStr(source, out), and its new header comment says it returns a copy of at most 80 characters with every "." replaced by ",". So I use that with a local dateKey and assign both fields from it. Then the global and DotToComma can go away entirely.

One edge case: the old in-place version didn't truncate, while DotToCommaStr is documented to cap at 80 characters. Date fields are probably far shorter, but that's worth a glance. Every other user of DotCommaBuffer or DotToComma needs porting too, or the build breaks. While in the formatting file I'm also inlining the small Two() helper as rt::ZeroPad(v, 2). A test should pin down that a dotted date yields the same comma text in both BirthDateLine and BirthDateKey.